The console side waits 5 ms of line quiet before reading whenever 23 or more bytes are waiting, even when what waits is already whole 24-byte status frames. Those complete frames should be read after a shorter quiet time. A cut frame should still wait the longer time, and a fragment should still wait half a status period. The aim is less status latency without splitting frames.

Today ConsolePort::arrive appends the bytes to m_waiting. It reads at once when the count reaches kTwoFrames, which is 2 × (kThreshold + 1). Otherwise it schedules m_readAt after frameQuiet when at least kThreshold bytes wait, and after fragmentQuiet when fewer do. A waiting count that is an exact run of whole frames therefore gets the same delay as a torn one. The real wrapper, MSComm1::onReadyRead, has the same thresholds written out inline, so the two can drift apart.

I want to put the classification in one place, receiveWait in link/receive_timing.h, which returns Now, WholeFrame, Frame or Fragment. Both the simulated port and MSComm1 can then switch on it. I'll remove kThreshold and kTwoFrames from ConsolePort. I'll add wholeFrameQuiet to ReceiveTiming, defaulting to kWholeFrameQuietMs, and give the soak tool an option to set it. Because the switch covers every case and has no default, the compiler should flag any case a caller misses. Tests should check the boundaries of each category: an exact single frame, 23 bytes, one byte past a whole frame, and exactly two frames. They should also check that m_readAt uses the matching quiet time for each.